The fake libusb library the tests load can only play a healthy device or an unplugged one. It cannot make an endpoint stall until the halt is cleared. It cannot make submitting a transfer fail, make OUT transfers end with an error status, or keep writes pending. It cannot make the event handler fail. Without these, the binding's handling of stalls, refused submissions, failed and outstanding writes, and event-loop errors goes untested. This matters more now that stalls and gone devices are reported as distinct failures. The fake should let a test arrange each of these conditions and reset them between tests.

Today the fake decides a transfer's fate in takeCompletable. A cancelled transfer is marked cancelled and an unplugged device gives NO_DEVICE. Control transfers answer from controlAnswer and controlStatus. OUT transfers are always recorded in writes and completed in full. IN transfers take queued inData. libusb_clear_halt only logs the endpoint. libusb_submit_transfer refuses only when unplugged. The event handler fails only by timing out. None of this lets a test reach the stalled or failed paths on bulk endpoints that the error translation tests now pin down for pipe failures.

I am adding knobs to FakeLibusbState: a set of halted endpoints, submitResult, writeStatus, holdWrites, and an eventFailures count with eventError. reset() has to clear all of them. A halted endpoint should stall every transfer on it until libusb_clear_halt is called. So the halt check goes right after the cancel and unplug checks and before the control and direction branches, which means a control endpoint in the set stalls too. I considered a one-shot stall flag instead. I rejected it because the real contract is that the endpoint stays stalled until cleared, and the binding's recovery depends on that. clear_halt should drop the endpoint only when the device is still present, matching the NO_DEVICE it returns when unplugged. The endpoint is still recorded in clearedHalts either way.

For OUT transfers, holdWrites keeps the transfer pending by leaving finished false, so a test can observe an outstanding write and cancel it. When writeStatus is not COMPLETED, the transfer ends with that status and is not recorded in writes, so a test can check that nothing was delivered. The submit failure is checked after the unplug check, so unplug still wins, and before the submitted count and the pending list change. The event failure fires once per remaining count, at entry, before any completion work. A test can therefore inject a bounded number of errors and then let the loop carry on normally.

The tests should pin down several things. A stall turns into the stalled status and code 23, and the transfer goes through after clear_halt. A refused submission surfaces libusb's error. A failed write is neither counted as written nor reported as success. A held write can be cancelled as stopped. A failing event call is reported, and the transport recovers once the failures are used up.